When an extended-period simulation is prepared and a tank or node refers to a pattern that no longer exists, the run fails with an error that only says the pattern lookup failed. The error does not say which element asked for it. This happens when a pattern was deleted or the network was loaded from a file. The error should name the missing pattern, whether it belonged to a tank or a node, and that element's ID, so the user can fix the network.

Today `TRed::PrepararSimulacion` loops over the sources and nodes. It calls the `multiplicadores` callback directly with each element's stored pattern ID. For ENTRADA tanks that is `GetPatronEntrada`, for SALIDA tanks `GetPatronSalida`, and for nodes `GetPatron`. Elements keep only the pattern's ID. If that ID no longer resolves, whatever the callback throws goes straight up, and nothing in it ties the failure to a tank or node. With many elements sharing patterns, the user can't tell where to look.

I'll put a small local lambda in front of the callback. It calls `multiplicadores`, catches anything it throws, and relabels it through `RelanzarConEtiqueta`. The new label carries the `[TRed.PrepararSimulacion]` tag, the pattern ID, "al tanque" or "al nudo", and the element ID. Keeping it local avoids touching the callback's contract or the callers that build it, such as the pattern lookup in the new calculation class. Using the existing relabel helper rather than building a fresh exception should keep the original message attached, though I need to confirm that's what it does. I catch with `...` because the callback is an arbitrary `std::function` and I can't assume which exception type it throws. The lambda's return type comes from the try branch. The catch branch returns nothing, so `RelanzarConEtiqueta` must be marked noreturn, or at least never return, or the compiler will warn. I'll check that.

The pipe loop is unchanged here, so only tanks and nodes get the label. A test should prepare a network where a node, then a tank, references an unknown pattern. It should assert that the thrown message contains the pattern ID, the element kind and the element ID.